Account deletion in settings runs its own sequence: a busy card, deleting the account, ending the session, then going to the login screen. Log out on the profile and sign-out from the lab student header each do their own version too. Each screen only guards against itself, so a deletion and a log out started from different places can overlap, and each exit can behave a little differently. Every way of leaving the session should go through one shared exit. That exit should allow only one exit at a time and should always finish the same way, at login.

Today `SettingsScreen::deleteAccount` sets `m_deleting` before anything is awaited. It then reads the delete use case and parks the password in a shared optional that the action moves out exactly once. It runs that action through `AsyncActionHelper::runAsync` with "Deleting account...". If the deletion fails, it clears the flag and stops. If it succeeds, it reads the session lifecycle service, awaits `endSession`, clears the flag, logs and sends the router to "/login". The profile logout and the lab header sign-out carry parallel logic: confirm, then sign out, then navigate. The lab header has no busy guard at all.

The root problem is that the "busy" state lives in each widget. `m_deleting` stops a second Delete on this screen, but nothing stops a log out or a pupil sign-out elsewhere from starting while the account is being deleted. The post-exit steps are also copied in several places: ending the session and routing to login. I want one object, read from the container, that owns the busy state for all exits, does the session teardown and navigation itself, and reports false when another exit is already running. I could instead keep the per-screen flows and add a shared flag to each. That would leave three copies of end-session-and-navigate to drift apart, so I'd rather route everything through the one service.

In settings, I keep `m_deleting`. It still matters locally: it blocks a second Delete and reopening the form while one is pending, and I'll say that in the comment. I call the exit's delete before spawning the guarded coroutine. That hands the password straight to the call instead of keeping it in a closure I manage. I still need to check whether the exit itself drops the password once it has been used. I wrap the resulting task in a shared_ptr so the spawned lambda can hold it, await it, and then clear `m_deleting` only if `self` is still alive. The result is ignored here. Failure leaves the user on settings with the flag cleared. Success has already navigated, because the exit does that now.

The includes for the lifecycle service, signed-in user providers, router, and async action helper go away, and the session exit provider comes in. The profile view loses its own confirm, busy card and pupil-flow plumbing in the same way. The lab header becomes a one-line call.

Tests should pin down a few things. While one exit is running, a second sign-out or account deletion returns false and shows no dialog. A successful exit ends at "/login" with the session unauthenticated and the loading card gone. Leaving a registration asks nothing and waits a second behind the card before signing out. On settings, I'd also check that a failed deletion leaves Delete usable again.